Some pages of the main window look wrong next to the native form. The radio groups on the touji and hekimen panels are cramped into small boxes with their items stacked. They should sit side by side in a wide, short box with the caption shown as the box title. The multi-column check list does not show exactly its model's number of columns, and it scrolls when it should not. The seven tabs also do not fit across the narrow window. This matters because the layout should match the form it reproduces.

Today BindRadioGroup always lays the buttons out in model.Columns columns, clamped to at least one. It makes room for a title by guessing: a 12-pixel top margin when the caption is non-empty, otherwise 2. The box never receives the caption as its title. So the top margin reserves space for a title that is not drawn, and RadioGroup5 and RadioGroup6 come out as 70×64 boxes with stacked items.

I will set the caption with setTitle in PageBuilder::Radio and let QGroupBox reserve room for its own title. That means the grid's top and bottom margins drop to 0. I am adding a trailing columnsShown parameter, default 0, rather than changing model.Columns. The model describes the form, and only this layout wants three across. A value of 0 or less falls back to model.Columns, and the result is still clamped to at least one. Both call sites switch to 152×36 boxes with three columns. The buttons and labels below them move up, down or over to fit.

For BindCheckListBox with more than one column, wrapping alone lets Qt choose the column count. Instead I derive a grid size from the widget's current width and height: the inner width divided by Columns, and a row height that is the smaller of font height plus 3 and the inner height divided by the row count. The row count is kept at least one so the division is safe. Scroll bars are turned off. This depends on the geometry being set before binding, which I still need to confirm for CheckListBox1. The tab bar gets a compact stylesheet so all seven tabs fit. A --page-pictures option saves a PNG of each page so the layout can be checked by eye. A test should pin the column fallback and the exit status when the pictures cannot be written.